The example plugin source, like the rest of the plugin framework, mixes brace styles. Function bodies and control blocks open their brace on a new line, and the indentation of constructor initializer lists doesn't match the continuation style used elsewhere. This makes the example a poor template for people copying it, and it makes reviews noisy whenever someone runs an automatic formatter over a file. The example file should follow the same consistent formatting that the framework's core sources are being moved to. Behaviour must stay exactly as it is.

The example plugin is currently written in an Allman-like style. Every function definition opens its brace on its own line: SetTag, the ExamplePlug constructor, MakeExamplePreset, OnParamChange, ProcessDoubleReplacing, ProcessMidiMsg, ProcessSysEx, MidiNoteName, SerializeState and UnserializeState. The for loop over output channels and the note-on/off branch in ProcessMidiMsg do the same. The constructor's initializer list starts with a two-space-indented colon, and the PlugVST base call continues at an ad hoc column. None of this is wrong. It just disagrees with the style the framework sources are adopting, where braces are attached and the initializer colon sits at a four-space continuation indent.

The cause is historical drift rather than any defect. The framework's base classes are being reformatted in the same pass: PlugBase's constructor now lists one initializer per line behind a four-space colon, PlugVST's helpers attach their braces, and the serialization code collapses trivial bodies onto one line. If the example stays in the old style, anyone starting a plugin from it inherits formatting that fights the tooling. So I want this file to match, and I want to change only whitespace and brace placement. No tokens should be renamed, reordered or rewritten.

I considered a lighter touch, such as fixing only the constructor initializer list, since that is the most visibly inconsistent part. That would leave the file half in one style, and the next formatter run would rewrite it anyway. Going the other way, I thought about splitting the initializer list one member per line as the PlugBase constructor does. It has only two entries, the PlugVST base call and mGain(1.0), and the formatter already puts each on its own line. I'll accept what the formatter produces rather than hand-tune it. Likewise, the short one-statement loop body in ProcessDoubleReplacing, with the guarded return in ProcessMidiMsg, already fits the target style and stays put. The hand-aligned kNames table in MidiNoteName is also already in shape and needs no change.

There are a few edge cases to watch. The trailing comment on the transpose range check in ProcessMidiMsg must survive with its spacing intact. The multi-line PlugVST argument list must keep every argument in the same order: "1-1 2-2", 2, "Example Gain", "Skylane Examples", "Skylane", 0x00010203, EXAMPLE_UNIQUE_ID, 0x536B794C, 0, true, true, false. The continuation of MakeExamplePreset's parameter list wraps onto a second line, and the opening brace has to attach after attenuation) rather than start a new line. The anonymous namespace closing comment and constant definitions are unaffected.

Beyond this file, the header for the example probably wants the same treatment. Any other example plugins also still need a look so the whole tree is consistent. I'll check whether a formatter configuration file is expected to land alongside this, since the style should be reproducible rather than applied by hand.

For verification, the meaningful check is that behaviour is byte-for-byte unchanged. The object code for this translation unit should be identical before and after, or at minimum the existing tests should pass untouched. A useful guard is to run the formatter in check mode over this file and fail if it would make changes, so the style doesn't drift again. Functional tests of gain computation, MIDI transposition bounds (0 to 127), sysex pass-through and state serialization with the tag should keep passing unchanged.